The UI language widget tests no longer match the project's clang-format style. Some statements are split across lines where they would fit on one. Others run past the column limit. The string-list literals are aligned in a way the formatter would redo. Running the formatter over the tests produces noise, and a format check would flag the file. I want this file reformatted to the project style with no change to what any test checks. Then later edits to these tests show only real changes, and the formatting check passes.

The test file works, but its layout has drifted from what clang-format produces. In the `expectFont` helper, the `EXPECT_DOUBLE_EQ` on `pointSizeF()` has its streamed class name on a separate line, though the whole statement fits within the limit. In `MenuListsLanguagesAndChecksActiveOne`, the `EXPECT_EQ` that compares `entries.at(1)->data()` with the `bvbig5.ini` path is on one line that runs past the limit. The two string lists, `kEnglishTexts` and the simplified-Chinese expectation in `ChangeTranslatesEachKindOfControlAndBackToEnglish`, use a hand-packed layout with uneven column alignment that the formatter would not keep.

The cause is just that these lines were written or edited without the formatter being run. Sibling tests in the language area probably have the same drift. The catalog test has a wrapped expression that fits on one line and the font test has a wrapped ternary the formatter would lay out differently, so I expect to treat them the same way alongside this file.

I could hand-tune the lists into a layout I find nicer. That would fight the tool on its next run. The right approach is to run clang-format with the project configuration and accept its output. For `kEnglishTexts` it bin-packs the entries into aligned columns. For the translated list, whose first element is a `QString::fromUtf8` call, it puts one entry per line. That list gets longer, but it is stable and easy to read in future reviews.

The key edge case is that reformatting must not change any test data. Both lists must keep the same entries in the same order. `kEnglishTexts` has twenty entries, and the duplicates ("Frame", "&Blank", "&Remember") must all stay in place. The "Address:  " literal ends in spaces inside the quotes. Whitespace inside a literal must survive, and clang-format leaves string contents alone. The translated list must still start with the `fromUtf8` text. It must still leave "-", "Not in the table", "Frame", "Stop" and the final "&Remember" untranslated, because the test's comment says the separator, text without an entry, line edit, toolbar caption and the other window keep their text. I will compare the old and new lists entry by entry before I call this done.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, which shows the expectations are the same. Running the formatter in check mode over the file should then report nothing. That is the guard that keeps the file from drifting again.